When a workbook stream opens with an Excel 2.x, 3.0 or 4.0 BOF record, the parser reports only that the data is not a workbook. It should instead say that the workbook is too old, so the user knows to re-save it in Excel 97-2003 format and then import it.

WorkbookParser::parse reads the first record and rejects anything whose type is not BofRecord or whose size is under 4, always with ReadFailure::NotWorkbook and a message saying the data does not start with a BIFF5 or BIFF8 BOF. BIFF2, BIFF3 and BIFF4 files begin with their own BOF types, 0x0009, 0x0209 and 0x0409, so they fall into that generic failure. I keep the recordAt result in a variable. If the record reads, has at least 4 bytes, and its type is one of the three older BOF constants, I return ReadFailure::TooOld. The existing NotWorkbook check stays as the fallback for everything else.

This depends on the TooOld enumerator and the three new BOF constants in the record types. The file-level reader should get a matching check, and the import message needs a TooOld case. I check the older BOFs first so the version check on the BOF data is never reached for them. Tests should feed a stream starting with each older BOF and expect TooOld. A truncated older BOF, under 4 bytes, and an unknown first record should still give NotWorkbook.